When AdoConnection::Query is called on a connection that is not open, it goes ahead and creates a recordset and tries to run the SQL anyway. It should fail straight away with ADO's standard "Operation is not allowed when the object is closed." error, so callers get a clear and predictable failure.

Right now Query clears the out value and then calls CoCreateInstance for a recordset without checking whether the connection is open. Whatever error comes back later depends on how ADO reacts to a closed connection, so callers probably see an inconsistent failure. I want an early guard using IsOpen() that records the canonical ADO closed-object error, code 0x800A0E78 with the message "Operation is not allowed when the object is closed.", and returns false. The existing Fail only takes an HRESULT and routes it through FailureFromCom. That would give whatever text the COM mapping produces, not necessarily this message. So I am adding an overload of Fail that stores a ready-made DbFailure directly.

I will keep value.reset() ahead of the guard so a closed call still leaves the value empty. The brace initialiser assumes DbFailure can be built from an int32 code and a string; I need to check that type. A test should call Query on an unopened connection and check three things: it returns false, the value is empty, and failure_ carries that exact code and message.